The database checker covers KLV's start-up data files but never looks at the optional INI/Sites.ini, which now sets the captions and addresses of the web look-up. A misspelt section or key, or an address that is not http:// or https://, goes unreported: KLV either ignores it or falls back to its built-in address. The checker should report these problems with the others, and its help should say so. Its messages should also show system error texts in the user's language and encoding, as KLV shows them.

Today the checker reads the start-up files and reports errors and warnings, and its help text lists exactly those files. KLV itself now reads Sites.ini through LookupSiteSettings, before anything that can fail, so the look-up works even when loading stops. DatabaseFiles gains a Sites name, CheckedFolder holds it, and CheckIniLayout runs the layout check over it. The checker's front end has two jobs left. It should say in its help that Sites.ini is checked, and name what is flagged: sections other than OpcodeBase, Wiki and IniEditor, keys other than Caption and Address, and addresses that are not http:// or https://. For those addresses KLV opens its built-in address instead. The test case expects that wording, a warning and not an error, because the file is optional and still loads.

The second point is about locale. Messages that carry strerror text or a path are turned into Windows-1251 through the new LocaleToCp1251, which decodes by the C locale's LC_CTYPE. A program that never calls setlocale runs in the "C" locale. There a Cyrillic path or a localized system message would come out as "?" or in English, unlike what KLV gets. So at the start of main I call setlocale for LC_CTYPE and LC_MESSAGES with "". I set only those two categories, not LC_ALL. That keeps number formatting and collation in the C locale, so parsing is not affected.

Tests should pin down the three Sites.ini warnings on their lines. The tests should also check that section names are matched case-insensitively ("iniEDITOR" passes), that a comment line and a missing Sites.ini raise nothing, and that a Cyrillic folder name comes through correctly under a UTF-8 locale.